Some graphics calls are hard to read and easy to get wrong. Creating a memory image takes nine loose positional arguments after the target, and writing a base image into a memory image takes six bare integers for source origin, size and destination origin. Swapping two of them compiles silently. Separately, DeleteInternalGraphs and RequestMovieGraphicsRefresh return an int that carries no information, which suggests to callers that there is something to check. I want those argument runs grouped into single parameters that read as one unit, and the meaningless return values dropped. Behaviour must stay the same.

CreateDescriptorMemImg currently passes width, height, a -1, the colour key, colour type, the palette8 flag, alpha, a 0 and a null pointer to CreateMemImg as separate arguments. WriteSoftwareRect passes the clipped source left and top, the width x1 - x0, the height y1 - y0 and the destination x0 and y0 as six bare ints to WriteBaseImageToMemImg. Nothing in the types stops a caller from transposing width and height or source and destination. DeleteInternalGraphs ends in a plain return 0 and also returns 0 early when the manager is not initialized, so it can never report failure. RequestMovieGraphicsRefresh is declared the same way in the header.

I'll gather each run into one aggregate parameter and keep the field order equal to the old argument order. Call sites then only need braces around the values, so the values and their order visibly stay the same, and a mistake stays local to one braced list. Named setter calls or separate overloads would touch far more code for little gain. The trailing 0 on WriteBaseImageToMemImg is not part of the rectangle, so it stays a separate argument. For the two int-returning functions I'll change them to void in both the header and the definitions. The early return in DeleteInternalGraphs becomes a plain return. Any caller that reads or compares their result needs a look, as does the RequestMovieGraphicsRefresh definition.

Every other CreateMemImg and WriteBaseImageToMemImg caller has to move to the new form, including the font software test that builds a 200 by 200 32-bit image. That test, still expecting 0 from CreateMemImg, is the main check that image creation is unchanged. A test that writes an offset, clipped sub-rectangle and checks the destination pixels would also show that source and destination did not get swapped.